The run driver has grown a separate block for every optional output: the per-agent table, the lineage of births, the video, and the kept checkpoints. Each one is set up, wired to the observer, used during pictures or checkpoints, closed and written into the run record in a different place. That makes the function hard to read, and adding one more optional output means editing it in five or six spots. I want these optional outputs gathered behind one owner, so the driver handles them in a few calls. Files, run-record contents and error messages should stay the same.

Today `Run` owns each optional output directly. It keeps a `unique_ptr` for `TAgentTable`, `TLineage` and `TVideo`, each built only when `plan.agentsEvery`, `plan.births` or `plan.video` asks for it. It assigns `observer.agents` and `observer.birth` lambdas that dereference those pointers. Inside the picture callback it checks `step % plan.videoEvery` before calling `AddFrame`, and it closes the three writers one after another at the end. Kept checkpoints work the same way: the folder `kKeptCheckpointFolder` is made during folder setup, a local vector `kept` tracks step and file name, the checkpoint lambda branches on `plan.keepCheckpoints`, and the run record copies `kept` and `video->Frames()`. No single one of these is wrong. The trouble is that they are spread out, so the driver is mostly plumbing.

I'll bring them together in one object built from `plan` and `folder`. It has a few narrow entry points. Opening it returns an error string, and it does the kept-checkpoints `mkpath` along with creating the writers. Another entry point installs the `agents` and `birth` callbacks on the observer. Passing it a finished picture does the frame-interval check and adds the video frame. Asking it for the checkpoint path returns the kept file for a step. Closing it returns the first error. Describing the run fills `keptCheckpoints` and `videoFrames`. I could instead just move each block into a small helper function, but the state (the pointers and `kept`) would still live in `Run` and have to be passed around. One owner for that state is the smaller surface. It also means a new optional output later touches only that one place.

There are a few edge cases to keep. The interrupted-run guard must survive: a run stopped on a step whose checkpoint is already kept must not add a second entry for it, so the path lookup must reuse the last entry when the step matches. When keeping is off, `checkpoints->Write` used to be called with two arguments. Now it always gets a path, so that path will probably be empty, and I need to check that `TCheckpointWriter::Write` treats an empty path as "no extra copy". The video interval check moves inside the picture call, so that call has to do nothing when there is no video and return an empty string. The mkpath failure message "cannot make the checkpoints folder" and the `kExitFailed` exit should stay as they are. Opening now happens after the other outputs are set up and not in the folder-setup branch, so I should confirm the folder exists by then.

Closing order matters for which error gets reported. Before, it was video, then agent table, then lineage, each returning on its first failure. I'll keep that order inside the close. Installing callbacks only when the matching output is enabled is probably cleaner than the current lambdas that would dereference null, but I should check how the observer treats an unset callback.

The includes for `AgentTable.h`, `Lineage.h` and `Video.h` move into the new component, and this file includes only its header. The new files need adding to the build.

Tests should pin down that each option on its own still produces its file: the agent table, the lineage, the video with the expected frame count in the run record, and kept checkpoints listed in order. An interrupted run ending on a kept step should list it once. With keeping off, only the single rolling checkpoint should appear. A failure to create the kept-checkpoints folder should still exit with the same message.